The main window does not remember where it was. Each launch it comes back at a default size and position, and it comes back unmaximised even when it was maximised when closed. Users who arrange their desktop have to redo it every time. The app should reopen the window the way it was left.

Preferences already keeps small per-user flags in the standard store. Examples are hasUserDismissedForever and hasUserChoseLater, which go through the flag and write helpers, but nothing records the window. I want to add a getter for the saved frame, a getter for the maximised state, and one setter that writes both together. I'm keeping them as separate fields instead of an opaque saveGeometry blob, so the stored values stay readable and can be checked one by one. The frame getter returns an optional, and the caller probably falls back to the current default when nothing valid is stored.

The store can hold anything: a missing key, text, or a huge number someone edited by hand. Each of the four values must convert to a whole number within a bound of 1 << 20 either way. That is far beyond any desktop, and small enough that adding x to width cannot overflow int. If any value fails, the whole frame is rejected. Code elsewhere still needs to save on close, using the normal geometry when maximised, and restore on start. Tests should cover an empty store, a non-numeric value, an out-of-range value, a round trip, and the maximised flag.